The widget factory has no built-in widget for types 8 (real-time media/data) and 10 (table). Hosts that place these widgets get no table and no live-data picture in the scene. Both types should be created as built-in widgets so they render like the other built-in types.

createBuiltIn switches on the numeric widget type. Image-like types such as 9 (stream placeholder) and 20 (HDMI input placeholder) map to ImageWidget, and 11 maps to TextWidget, but types 8 and 10 have no case of their own. I need to check what the function returns for unhandled types, probably a null pointer or a default. The table and real-time widget classes exist in the core sources as rtmediawidget.h and tablewidget.h, so I include them and add cases that construct RtMediaWidget and TableWidget with the same window and parentItem arguments the other widgets take. Unlike ImageWidget, these constructors don't take the type number.

I keep the cases in the existing switch rather than adding a separate registry so that built-in creation stays in one place. Tests should drive both widgets the way a host does through the exported functions. They should place the widget with x, y, width and height, then grab its picture from the scene and check that row colours and cell texts appear, and that nothing at warning level or above is logged.